The headless list export and check can only read the base design. KiCad projects can define design variants, and users need the list for a specific variant. An unknown variant name should be refused with a clear message that names the variants the project does define.

Today DbxLibrary::serveDesignFile passes only the design path, a message buffer and its size to DbxServeDesignFile. That entry point then opens the file in-process with no notion of a variant, so export and check always see the base design. The request needs a variant field, set by the CLI, which reaches the in-process service through this wrapper. I want to extend the existing C entry point's signature and its function-pointer typedef, not add a second exported symbol. Then there is one way in, and the refusal path with its 32239 code and message buffer covers a refused variant too.

In the wrapper, an empty QString maps to nullptr, as the path already does. The UTF-8 QByteArray has to outlive the call, so it is held in a local. Defaulting the new parameter to an empty string keeps the other callers unchanged. The header, the typedef, serveFile and the environment-driven TOpenDesign path (which passes nullptr) all have to change with it. A test should pin down that an empty variant serves the base design, that a known variant is passed through, and that an unknown one comes back refused with a reason.